The statement-building code appends rows to the line and head buffers as long positional brace lists: eighteen values per line, seventeen per head. Several of them are blank placeholders. If a column is reordered or inserted in the local table, values silently land in the wrong fields, and nobody reading the code can tell which value feeds which column. Separately, each entry point repeats the same "if the server isn't connected, reconnect" check, and that check is copied across many windows. I want the rows filled by column name and the reconnect check said once, so that schema drift can't misplace data.

Right now StoreStatements walks each Statement. For every Line it appends a positional list to `lines`: khbh, khmc, drq, strdrq, djh, spmc, xhgg, then an empty QString and two empty QVariants, then je, yfkje, qkje, ye, bzsm, ksrq, jsrq, pxdrq. For the head it appends a similar list to `heads`, with h.customer used twice and several empty strings. Correctness depends entirely on the order matching the buffer's column order. The blanks give no hint which columns they are (dw, sl, dj on lines; lxr, lxdh, czhm, zdjh, bzsm on heads). I'll switch both to appendByName with explicit field/value pairs and keep exactly the same values, blanks included, so behaviour doesn't change. I'll name every column, not just the non-empty ones. That keeps the mapping complete and readable, and it avoids relying on whatever default an omitted column would get.

An edge case is that the names have to match the buffer's field names exactly. I still need to check whether appendByName rejects an unknown name or ignores it. If it ignores it, a typo would quietly leave a column null, which is its own kind of silent bug. I'd rather it fails loudly, and I'll look at that.

RunOneCustomer and RunAllCustomers each begin with the two-line serverConnected / EnsureServerConnection check. The same pattern shows up in TFormcljygl::search, TFormpcdgl::search and a local ensureServer helper in another form. Tdbhouse is the natural owner, so I'm giving it a ReconnectIfServerLost method with exactly that logic and calling it everywhere. It is not an unconditional EnsureServerConnection: that would change behaviour on every search, and I want the cheap connected check to stay first.

For tests, I'd store one Statement with known head and line values, read the local tables back, and assert each column: ksrq/jsrq copied from the head onto every line, dzrq converted through at(), khbh and khmc both equal to the customer on the head, and the placeholder columns empty or null. For the reconnect path, a disconnected server should trigger exactly one EnsureServerConnection before the progress report at 10, and a connected one should trigger none.